Little-endian reading and writing is hand-rolled separately in many places: the SLz block codec header, the WAVE parser and writer, byte reader and writer helpers, the sample decoder, the shared-memory status word, and the registry DWORD reader. Each copy repeats the same shifts and casts with slightly different types. Any fix or change to how fixed-width integers are laid out has to be made in every copy. I want one shared set of platform byte-order helpers used everywhere, with every on-disk and in-memory format left byte-for-byte identical.

In the SLz codec, an anonymous namespace defines Rd16, Rd32, Wr16 and Wr32. Rd16 returns a uint32_t built as p[0] | (p[1] << 8). Wr16 keeps the low two bytes of a uint32_t. ReadHeader casts Rd16's result down to uint16_t for version and to int16_t for level. Compress writes the level through Wr16 after casting it to uint32_t. The other files do the same work under other names: Put16 and Put32 push onto a vector, ByteReader assembles values from a local buffer, the status publisher and ReadSharedStatus shift the status bytes by hand, and RegKey::ReadDword combines four bytes itself. None of these copies is wrong. The problem is duplication and drift in types and spelling.

My plan is to depend on platform/byte_order.h, which provides plat::ReadLe16, ReadLe32, WriteLe16, WriteLe32, AppendLe16 and AppendLe32, and to delete the local copies. In the codec I bring the four functions in with using-declarations at namespace scope. That keeps the call sites short and avoids a plat:: prefix on every header field. I could instead keep the local names as thin wrappers, but that would leave a second vocabulary to maintain, so I rename the call sites. The wave parser and wave builder follow the same pattern. ByteReader and ByteWriter simply delegate. The registry and sample code sit inside namespace plat already, so they can call ReadLe32 and ReadLe16 unqualified.

The type details need care. ReadLe16 presumably returns uint16_t, so the explicit cast on version becomes redundant. The cast to int16_t on level stays, because a negative level must round-trip through the uint16_t bit pattern. On the write side I change the level cast from uint32_t to uint16_t. For levels that fit in 16 bits this produces the same two bytes, since the old Wr16 also discarded everything above bit 15. The status publisher's head array changes from an explicit eight-element list to {1}, which zero-fills bytes 1 through 3. It then writes the status little-endian at offset 4. The bytes actually written, byte 0 and bytes 4 to 7, are unchanged, and the comment about byte 1 belonging to the game still holds.

Before relying on the header, I need to confirm that it declares everything these callers use. That means overloads accepting const uint8_t*, and Append helpers taking std::vector<uint8_t>&. I also need to check that the registry's data vector yields a pointer type ReadLe32 accepts. Other hand-written shift sequences elsewhere in the project should probably be migrated the same way, but I'd look before assuming.

Tests should pin the exact byte layout rather than just round-trips. A compressed SLz block should keep its 20-byte header with version 1, the level, total, token and literal sizes, and unpacked size at the same offsets. A negative level should come back unchanged from ReadHeader. A WAVE file built by MakeWaveFile should still parse through ParseWave with identical fields. A shared-status value with the high bit set should read back as the same negative int32. A registry DWORD of 0x12345678 should decode correctly.